The differential S-parameter combination is computed once per frequency point. Because it lives out of line in another translation unit, each call costs more than the arithmetic it does. I want these per-point conversions to be cheaper, with results and the public signature unchanged.

Right now `differential` is declared in the header and defined in the source file, next to `interpolate` and `Sparams::Value`. It takes four `std::complex<double>` values and returns (pp − pm − mp + mm) / 2. It does this by accumulating into a copy of pp and scaling by 0.5. Callers loop over frequencies, so each point pays for a real call, and the complex arguments are passed through memory. That overhead is larger than the three adds and one multiply. Link-time optimisation could fix it, but I don't want to depend on build flags. The simplest fix is to move the body into the header as an `inline` function and delete the out-of-line definition so there is no duplicate symbol.

I'll keep the exact same order of operations: start from pp, add mm, subtract mp, subtract pm, multiply by 0.5. That way floating-point results stay bit-identical, including NaN propagation from `kNaNValue` entries. The header already needs `<complex>`, so I should confirm it includes it. A test should check a known four-value combination and a case with a NaN input.